Moving or copying files into a folder can go wrong when the files change while the job runs. If a name such as t/2_2.wav gets taken just as a move starts, or a dangling symlink already holds it, the operation must not overwrite it. It should pick the next free name instead. On a move across file systems, a source that changes after it has been copied must stay in place rather than be deleted. The list row should then name wherever the file really is. Separately, "copy names" should put on the clipboard the text the list shows, not the raw name.

Today the file-operation tests cover the plain operations, read-only targets and strange names, but none of them checks what a move or copy does while the files around it change. Finding a free name by smart rename and then writing to it are two separate steps. Between them another process can create the file, and a dangling symlink looks free to any check that follows links. For a move across file systems, the copy and the removal of the source are also separate. If the source is touched between them, deleting it would lose the newer version. The platform layer is gaining a no-replace move, MoveNoReplace, which reports when the name was taken, plus a seam, Files::SetMoveSeam, with stages kStart and kCopied and a flag that forces the copy path. With those, this test file can drive the same races through RunFileOperation.

The setup is a/2.wav moved or copied into t, which already holds 2.wav and 2_1.wav, so smart rename would choose t/2_2.wav. There are three scenarios. In the first, the seam creates t/2_2.wav at kStart. The move must leave that file alone, land at t/2_3.wav, and move the row there. In the second, a symlink to "nowhere" sits at t/2_2.wav before the copy. The copy must skip it and go to t/2_3.wav, and the row stays on a/2.wav because it is a copy. In the third, the seam runs with copy forced and moves a/2.wav's mtime at kCopied. The source must stay where it is, and the row stays a/2.wav. With smart rename the copy remains at t/2_2.wav. Without it, t/2.wav ends up holding a/2.wav's content, since non-smart overwrites.

The seam fires at kStart on every attempt, and a retry at the next name would write t/2_2.wav again. So the "take" branch clears the meanwhile string after its first run. The copy flag is read from meanwhile == "touch" when SetMoveSeam is called, before any clearing, so this is fine. I touch the mtime with ::utimensat directly, because the helper for that belongs to the platform test. I leave atime alone with UTIME_OMIT so only the modification time moves. The platform test's cleanup resets the seam. This file still needs a look, because a seam left behind by one data row could leak into the next test.

Expected results go through Env::Expect, using the "+" notation where the new name gets the content of the named file. Comparing the inventory from before with the inventory after proves that nothing else is replaced or left behind, including temporary files from the cross-device copy. The single expected row also pins that the model follows the file's real location, not the name first chosen.

The strangeNames check on kOpCopyNames now compares against DisplayName(name), because names whose bytes are not UTF-8 should reach the clipboard as the list shows them. The GBK clipboard test and the displayName text tests cover the decoding itself. This one only needs to agree with what the list renders.